Downloaded files are written to their target name in a way that follows a symlink already sitting at that name. The folder they land in is never checked, and the resulting file gets no explicit permissions. These downloads may be run later, so that is not acceptable. A download should land only in a folder private to this user, as a file only the owner can read and write. It should replace whatever is at the name rather than write through it. A failed download should still leave the earlier file untouched.

DownloadToFile currently opens a QSaveFile on szLocalFileName, hands it to the HttpRequest as the response device, and then either calls cancelWriting on failure or commit on success. That gives the "replace only when complete" behaviour. As far as I understand QSaveFile, though, it resolves a symlink at the target and writes to what it points at. It also never looks at who owns the folder or who can enter it, and it leaves permissions to the umask. Since the file may be executed later, I want the folder checked as private, the file mode set to 0600, and a link at the name replaced by the rename rather than followed.

Several other places in the project already solve pieces of this by hand with open/O_NOFOLLOW, mkostemp and rename, and the report dialog has its own private-folder check. So rather than add another copy here, I'm moving that work into a shared platform SafeFile helper. Here I use its save-file class, TSafeSaveFile, constructed with 0600 and TFolderCheck::Private. The call pattern stays close to QSaveFile: Open, then Device for the request, then Cancel or Commit. Open has to fail outright when the folder isn't private, so DownloadToFile returns false before any network traffic.

Tests should pin down four things. A symlink at the target ends up replaced by a regular file and its old destination is unchanged. A group- or other-accessible folder makes the download fail. The new file's mode is 0600. A failed request leaves the previous file as it was, with no temporary file left behind.